Today, first-use preparation, syncing (both the menu command and the sync at start) and the vCard import/export reach the database configuration through a process-wide session singleton, or hand over only the program directory. Each run's session should instead be passed explicitly to these operations. That way they act on the session the application actually holds, and can be exercised with a session of their own.

At present `install::prepareFirstUse` takes only the program directory. Once the templates are copied, it calls `Session::instance()` to set the database path for "Quilbase" and to save the configuration. `declareSyncCommand`, `syncAtStart`, `syncNow` and `BackgroundSync` all carry a `programDirectory` string down to `sync::run`. The cause is the hidden global: callers cannot tell which session is being changed. The menu's context already holds a session pointer, so I dereference `m_context.session` and pass a `Session&` through, changing `sync::run` to take the session. I keep `programDirectory` in `prepareFirstUse`, because it still lays out BackUp, Temp and Data.

`BackgroundSync` will hold a `Session&` and use it on its worker thread. The session has to outlive the menu. Whether concurrent access from the background sync is acceptable still needs a look. The command lambda captures the session by reference, so the context's session must stay alive as long as the windows. The diary and address book windows, plus `formats::exportCards` and `importCards`, need the same treatment. A test should hand a separate session to `prepareFirstUse` on a temporary directory and check that the "Quilbase" path in that session points at Data.